The editor control misbehaves in several ways. Dragging a selection past the edge of the text does not scroll, so text off-screen cannot be selected by dragging. A composed Japanese result that arrives from the IME as WM_IME_CHAR should be typed reliably. Painting a very long unwrapped line is slow because the whole line is measured on every paint, even when only a screen's width of it shows. And if a replacement fails partway, the undo history is left with an entry for a change that never happened. Each should match what users expect from the platform's edit control.

Today the drag selection has two weak spots. WM_MOUSEMOVE hands the raw pointer coordinates to PositionFromPoint, even when the pointer is outside the text area. WM_TIMER only re-selects when the cursor leaves the client rectangle, and it never scrolls. So a drag below the window cannot reach lines further down. I want the timer to scroll one row up or down when the pointer is above or below FormatRect, using StepRows and ScrollToRow from topLine_/topRow_. When not wrapping, it should also scroll sideways by widths_.Average() when the pointer is past the left or right edge.

After scrolling, the selection should go to the nearest visible character. For that I add a small helper that clamps a point into FormatRect, up to right-1 and bottom-1. The clamp uses std::max against left/top so an empty rectangle does not produce an inverted range. Both the mouse-move path and the timer use it. In the timer I pass false as the last argument to SetSelection. I probably don't want it scrolling on its own too, since the timer has already done the scrolling.

Paint currently resizes glyphs and advances to the whole row, from `from` to `to`, and measures every unit. It then starts drawing at format.left - xOffset_. For a long unwrapped line that is all work for nothing. Instead, I walk from the row start, only summing widths, until the next unit would cross xOffset_. I keep x so that tabs still measure at their true positions. Then I collect glyphs only until x passes the right edge of the view, and runX starts at firstX.

Surrogate pairs need care at both ends. If the first visible unit is a low surrogate after a high one, I step back one unit. If collection stops just before a low surrogate, I append it with zero advance. That way the existing pass that moves a pair's advance onto its second unit still sees whole pairs.

Because x is now only the full row width when collection reached `to`, widestSeen_ should only be updated then. The selection cuts must use ls + first and ls + last instead of the whole row. The selected line-break mark should only be drawn when last == to, since otherwise runX is not at the line's end.

In Replace, the undo record is written before the erase and insert. If Insert throws, the old text is put back, but the undo history already holds a record, or was cleared, for an edit that did not happen. Recording after the insert succeeds keeps the history honest. The rollback itself stays the same.

For the IME, I handle WM_IME_CHAR directly by passing wParam to Char. This window is wide, so wParam is already UTF-16, and the result no longer depends on how the default handling turns it into WM_CHAR.

Tests should pin down several things. The IME composition window should sit at EM_POSFROMCHAR of the caret. Two WM_IME_CHAR kanji should be inserted at the caret. A drag from the first line to a row below the window should agree with the platform control in the comparison table. It is also worth checking by eye that a horizontally scrolled long line still paints its selection and any surrogate pairs at the edges correctly.